The page tests pull in the document test helper through a bare include path and use a fixture type named for another test framework, though these tests run under gtest. The wanted outcome is for the system setup page test to follow the same include and fixture conventions as the other page tests. It should keep providing a server file space and keep building the page host from it.

Today the system setup page test includes "document_test_support.hpp" with no directory prefix. Its fixture holds a doctest::TempFileSpace, even though the file is a gtest suite. The rest of the fixture hands space.Host("") to pagetest::PageHost and takes server node 7 from it. The other page tests use the same pattern: tuning, free, setup, config, calibration, run, capture, video, clipping, web, and the page framework tests. The helper probably moves under support/, next to fault_loop.hpp. Its file-space type is probably renamed to zvtest::ServerFileSpace, since what it really provides is a server file space.

I am not adding a compatibility alias under the old name. Instead I update every user at the same time, so this file changes alongside its siblings. Only two things change here: the include becomes "support/document_test_support.hpp" and the fixture member becomes zvtest::ServerFileSpace. The Host("") call stays the same. I still need to confirm that the renamed type keeps the same Host signature and the same lifetime semantics, because host is constructed from space in member order. No new test is needed. The existing suite should build and pass unchanged.